Exporting a report to HTML ignores the HTML settings in the server configuration. The picture format, the URL target, fixed width, picture export and the related options are never read for either HTML format. The picture format matters most: a typo, an empty value or an unknown name must not leave the browser with metafiles it cannot show. Only an explicitly named emf or wmf should produce metafiles, and anything unrecognised should fall back to png.

Right now ReadExportSettings groups sfHTM and sfHTMD with sfXLS and sfFRP in a branch that does nothing. The export settings therefore keep their defaults and the server.exports.html.* keys have no effect. I'll give the two HTML formats their own branch that reads fixedwidth, allinonefolder, picsformat, pictures, styles, background and urltarget from the html section. These keys live in one shared section, not in a per-format section, so the Bool(config, format, …) helper doesn't fit and I'll read the keys directly. The settings struct needs new fields for these values, with picture_format defaulting to "png".

For the picture format I'll accept only an exact match against png, bmp, jpeg, gif, emf and wmf, and map everything else to png. That means case-sensitive matching, so "GIF" and "jpg" also become png. This way a bad value can never lead to metafiles, which browsers can't show. The test should loop over the known and unknown values, including empty, "jpg", "GIF" and "tiff". For each value it should check both HTML formats and confirm that the neighbouring options (url target, fixed width, export pictures) are picked up as well.